When a clip that was rewritten in place is given back with --restore, the camera's XML sidecar beside it stays re-based to 00:00:00:00. The sidecar then disagrees with the restored clip. After a restore, the sidecar should count from the clip's own start timecode again, as its embedded XML states.

Today writeRebasedSidecar reads the sidecar and always calls rebaseCameraXml with a default Timecode{}, which means zero. It either writes to a destination or rewrites the file in place when something changed. There is no way to re-base to any other start. So after restoreInPlace gives the original clip back, nothing brings the sidecar back to match it.

Rather than add a second rewriting path, I'll give writeRebasedSidecar a start parameter that defaults to Timecode{}, so existing callers keep their behaviour. On top of it I'll add restoreSidecar(clip). It finds the sidecar, opens the clip read-only, and reads the start from the clip's own camera XML through scanTopLevel and cameraXmlStartOf. Then it rewrites the sidecar in place with no destination. It returns nothing when there is no sidecar, no XML in the clip, or the sidecar already agrees (rebased->changed is false). The header needs media/timecode.h for the default argument. Tests should pin a sidecar returning to a non-zero start, and the no-op cases.